The DMF reader reads the "import in work coordinates" setting and the active work rotation and origin straight from global state. It should instead take the frame from its caller. That way a load can be placed in a chosen frame, can be tested without touching globals, and matches how the DME and STL readers are moving.

Today ReadDmfContent snaps the given placement with SnapRotationMatrix. When g_ImportInWorkCoordinates is set, it overwrites the snapped rotation with g_ActiveWorkRotation and the translation with g_ActiveWorkOrigin, and then copies both into work->rotation and work->translation. That ties the reader to work_values.h and to whatever work offset is active when it runs. The DME placement reader and GetStlWorkLoadOptions are being moved to take an ImportFrame, so the DMF reader should do the same. I'll add a const ImportFrame* parameter and read inWorkCoordinates, rotation and origin from it. The shared header then needs the stl_import_placement include, and the work_values.h include can go.

Callers have to pass a frame. ReadDmfContent dereferences it without a null check, so callers must hand in something real. They could probably pass kMachineFrame when they have no frame, or GetActiveImportFrame otherwise; that still needs a look. A test should check two cases. With inWorkCoordinates off, the result is the snapped placement. With it on, the result is exactly the frame's rotation and origin, whatever the globals hold.